The vhost editor and the new-site wizard each open the site-folder picker with their own copy of the prompt text and start directory. If one copy changes, the two drift apart. Both places should show the same picker from one shared definition, so they stay alike.

Right now BrowseForSiteFolder in the vhost editor and BrowseIntoFolderBox in the wizard each call BrowseForFolder with the same Chinese prompt and ProgramDirectory() as the start folder. Each file includes folder_dialog.h only for that one call. The duplicated literal is the problem, because editing it in one place leaves the other stale. I'll add a small ChooseSiteFolder(owner) to the site-files module, next to CreateSiteFile and ShowBadSiteNameBox, since it already holds the site helpers both dialogs share. It is declared in its header with a comment saying it returns empty text on cancel. That module then becomes the only one needing folder_dialog.h, so I drop the include from both dialog files.

Putting the prompt in a shared constant would still leave the start folder repeated. A wrapper keeps the whole picker setup in one spot. Behaviour stays the same: both callers still check for an empty result before filling IDC_VHOST_FOLDER or IDC_WIZ_FOLDER, and the owner window is passed through. A check should confirm that both dialogs show the same prompt and start folder, and that cancelling leaves the field unchanged.